Rebuilding the cached meter dial in the editor is slower than it needs to be. Whenever the scale or lamp level changes, the meter face (its gradients included) is rendered twice: once for the face-only image and again for the face-with-glass image. The face should be rendered only once per rebuild. Both cached images must stay pixel-identical to what is produced today.

Today paintMeter rebuilds the cache whenever scale or lampLevel differ from the cached values or dial is invalid. It uses a lambda that allocates a window-sized RGB image, scales it and clips it to kFaceRect, draws the requested layers, and copies out the physicalFace region. It calls the lambda twice, once with meterFace | meterGlass for dial and once with meterFace for dialFace. So it allocates two full window images and draws the face twice. The window-sized image exists because the framework's gradients come out slightly different when drawn at another position, so I keep that approach. I only stop doing the work twice.

The glass goes over the face just as it does in the whole meter. So I can use one window image and one Graphics context with the same transform and clip. I draw meterFace into it, copy the face-only crop into dialFace, then draw meterGlass on top and copy into dial. This relies on drawing meterGlass by itself over an already painted face giving the same pixels as drawing face and glass in one call. That holds if drawMeter paints its layers in order and the glass does nothing that depends on drawing in the same call, which I still need to check. The crop has to be copied with createCopy before the glass goes on, because the clipped image probably shares pixels with the window. A test should render both ways at a few scales and lamp levels and compare dial and dialFace pixel for pixel.